The frame writer only needs a clock and a "never" value, but it currently depends on the paper simulator's header for them. Any user of the writer therefore pulls in the whole simulation engine. The writer should depend only on shared base pieces so it can be reused outside the simulator.

Today FrameWriter includes engine/paper/SimCore.h only to get sim::Clock for its constructor and member, and sim::SimEngine::kNever for nextDueMs(). Its nextDueMs() returns sim::SimEngine::kNever when no frame is waiting. Both are simulator details. The clock, SteadyClock, the format helpers and the journal are being moved out of SimCore into the engine base layer. The new Clock header offers engine::Clock and engine::kNever, and SimEngine::kNever becomes just an alias of engine::kNever. So the writer can include the base Clock header and take a const engine::Clock& instead. I would not keep the old SimCore include and just qualify names differently, because that leaves the dependency I want gone.

The behaviour of nextDueMs stays the same. It returns kNever when nothing waits. Otherwise it returns lastShownMs_ + kMinFrameMs, or 0 before the first frame. Only the constant's owner changes, so the comment should say kNever rather than point at SimEngine. The .cpp constructor and return need the same edit. Callers that pass a SteadyClock, such as the library Runtime, now use engine::SteadyClock, and I still need to check any other callers. A test should build FrameWriter with a fake engine::Clock. It should check that nextDueMs equals engine::kNever with nothing waiting, and that frames are throttled by kMinFrameMs.